Reading the stored settings at start-up currently shows its own message box, so it needs a dialogs object and can only report success or failure. The reading should give back the stored port text and any refused value's message, so that start-up decides how to show it and where to stop.

Today `load` takes a `Dialogs&` and a `QString &comPort` out-parameter. It skips and remembers failing steps. At the two checkpoints, after the settings string and after the handshaking, and each only when that key holds a value, it shows the latest failure with an Ok/Exclamation box and returns false. This ties the reading to a UI object. The window is about to get its port, options and stored settings from a session, and its message boxes are meant to stand over the window, so the reading itself should not show anything. I could keep the bool and add a second out-string, but two out-parameters plus a flag is clumsy. Instead I return a small result: the port text, and an optional failure text. The port text stays empty when the reading stops at the settings checkpoint.

While I'm here, I'll make a number the port cannot take count as refused, the same way as a value the port refuses. `Form_Load` then has to show the returned failure and end there. The header also drops the `Dialogs` forward declaration and needs `<optional>`. Tests should pin down four cases. A bad settings string gives a refused text with an empty port text. A bad handshaking value gives a refused text with the port text filled in. A bad port number with empty handshaking yields nothing refused. An echo failure is never reported.